The interactive FTP client has no way to say whether its control connection should use TLS or which server certificates to trust. It always connects the same way. Users of the command line should be able to choose encryption and trust a certificate by fingerprint. Today, servers that want FTPS cannot be reached.

The assistant-style client, DezAziveduza, builds a TaskParam in Connect from the URL, the user, the password, the log callback and the timeout. It then hands that to CreateSession with TaskUse::Assistant. The session layer can now carry an encryption mode and a set of trusted certificates in TaskParam. The client never fills those in, so its sessions keep TaskParam's default of Off. The CLI's Run connects through this object, so it cannot pass its --tls or --trust options on.

The parameters to Connect could grow, but it already takes many of them and its callers would all have to change. I'll add a setter that stores the mode and trust on the object, default Off, and copy both into the param on each Connect. That matches the existing SetWaitHook pattern. Trust is taken by value and moved in, because it holds a callback and a vector.

The CLI calls the setter before Connect. A test should check that a mode set beforehand reaches the session. It should also check that ftpes:// and ftps:// URLs still follow their scheme whatever the setter says.